The test fixtures can only seed a ledger for statement reports. There is no seeded ledger that covers a full fiscal year's result cycle. That cycle is an opening entry carrying a prior result, the move of that result to retained earnings, a revenue posting, the year-end closing into the net-result account, and the next year's opening. Because of this, result and closing behaviour cannot be tested against known figures. I want a second ready-made ledger for that scenario. It must start from the same empty state as the existing one, so the two can be loaded in any order without leftovers.

Right now `LoadStatementsLedger` builds one `QStringList`. It opens with six `DELETE FROM` statements for the details, entries, sub-accounts, accounts, journal types and balance-line tables, then lists its inserts, and runs everything through a single `c.execute` loop. The clearing step is baked into that one fixture's data.

A second fixture for the result cycle has to clear exactly the same six tables. Otherwise rows from a statements-ledger load would bleed into it, or the other way round. I'd rather not copy the six deletes into a second list. Instead I'll put a small `load` helper in an anonymous namespace. It deletes from the tables in the same order as today, with children first: details before entries, and sub-accounts before accounts. Then it runs the given statements. Both fixtures call it, so the reset can't drift between them.

I considered building the new ledger on top of the statements ledger and adjusting it. That doesn't fit, because the journal type ids mean different things here. In this ledger 2 is 'Encerramento' and 3 is 'Abertura', while in the statements ledger 3 is 'Encerramento'. The account plan is also much smaller, so a standalone dataset is clearer.

The data follows the cycle with explicit ids. The 2024-01-01 opening debits deposits 1300 and credits capital 1000 and sub-account 2 of '8181' 300, which is the prior result. On 2024-04-15 that 300 moves from '8181' to '56'. On 2024-06-10, revenue on '72' brings in 500 against deposits. The closing entry sits at 2024-12-31 23:59:59 so that date-range filters for 2024 still include it. It clears '72' into '811' and then '811' into '8181'. The 2025-01-01 opening reopens deposits 1800 against capital 1000, '56' 300 and '8181' 500. I checked that every entry balances.

The accounts '81' and '818' exist only as parents with no balance-line mapping. That tests hierarchy handling where codes roll up by prefix. Balance lines cover only the codes the accounts map to, plus the 'A1' total.

A declaration for the new fixture probably also belongs in the fixture header, and the tests that use it still need writing. Those tests should pin down several things. The 2024 result should come out as 500, and it should land on '8181' after the closing entry. The prior 300 should appear on '56', not in the current result. The 2025 opening should match the 2024 closing position. They should also check that loading either fixture after the other gives the same results as loading it alone.